When one grid level's flow solve diverges during a multi-level run, the driver should stop there. It should not pass that level's fields on to the next level or report divergence again. The run should fail once with status -1, keeping logs and results readable.

The grid-level driver runs WaterSolve once per level and seeds each finer level from the one before it. From the behaviour this input triggers, it probably keeps going after a level reports "Solution diverged". It then hands the broken fields to the next level, so a later call diverges again and the log repeats the message. I want the driver to check each level's result and return -1 right away, leaving GridLevel at the level that failed. Clamping or resetting the fields and carrying on would only hide the failure, so I stop instead.

The input "F 152 2\nK 1 5\nF 301 1e-9\n" is meant to make level 2 diverge. The test should pin down three things: status_ is -1, "Solution diverged" appears in log_ exactly once (counted by scanning for every match), and GridLevel ends at 2. The driver code that ignores the diverged return still needs a look.